The test that checks GPS and grid reads wait for the engine's file lock builds its own holder thread each time. It juggles two promises and a manual join to keep the lock taken on another thread and then let it go. The wait test should read plainly, and the lock-holding pattern should be reusable and hard to get wrong.

Today TracksWaitForTheFileLock loops over group and shown-clip reads. Each pass starts a std::thread that takes an EngineLockGuard on engine_.fileLock, signals a "held" promise, and blocks on a "release" future. The test waits for held, starts an async read, and expects it not to finish within 200ms. It then sets release, checks the entry count, and joins. That is a lot of setup that has nothing to do with the read. It is also fragile: if an assertion throws or returns early before release.set_value() and join(), the destructor of a joinable std::thread terminates the process.

I want a small LockHolder helper that takes the lock on its own thread, returns only once the lock is held, and has a Release() that unlocks. It should also clean up in its destructor, so a failing test cannot leave it joinable. The test should still pin down both things: the read blocks while the lock is held, and it returns the expected count after release. The <thread> include is no longer needed here. Other tests that hand-roll the same pattern probably deserve a look as well.